The CPF mask (000.000.000-00) is built inline inside the summary-lines code, while CNPJ formatting already lives in a shared store helper. Make CPF formatting reusable in the same way, with the same rules and with test coverage, so every screen shows CPFs consistently.

Right now LinhasResumo reads the CPF from the query and, when it is exactly 11 characters, splices in the dots and dash itself. Anything else passes through unchanged. The CNPJ on the line next to it already goes through store::FormataCNPJ. So the CPF rule is locked inside this one function, and any other place that shows a representative's CPF would have to copy it or drift. I'll move it into store next to FormataCNPJ as FormataCPF, declared in the header with a comment that matches the CNPJ one, and call it when the summary row is built.

The behaviour must stay exactly as it is: 11 characters are masked, and any other length comes back untouched. The CPF version has no "-" for an empty value the way FormataCNPJ does. An empty CPF stays empty, as it does today.

Tests should check that a valid 11-digit CPF is masked correctly. They should also check that a 10-digit input is returned unchanged. Other places that format CPFs by hand are probably worth a look afterwards.